The header callback works out the HTTP status code with its own inline digit loop. That parsing should live in one place so every caller gets the same result for odd or short status lines, and so it can be tested on its own.

Today `on_header` treats a line starting with "HTTP/" as the start of a new response. It clears `pending_raw`, sets `pending_status` to 0, and looks for the first space. If it finds one, it reads at most three consecutive decimal digits after that space and stores them. With no space the status stays 0, and a non-digit right after the space also gives 0. This digit parsing is tangled into the libcurl-style callback, which makes it hard to test and easy to drift from any other place that reads a status line.

I'll call one helper, `response_status_code(line)`, and assign its result to `pending_status`. Clearing `pending_raw`, setting `sent`, and appending the line all stay as they are. The helper must keep the present behaviour exactly: first space, up to three digits, 0 when there is no space or no digit. Tests should cover "HTTP/1.1 200 OK", "HTTP/2 204", an interim 100 line, a line with no space, a line with non-digits after the space, and a line with more than three digits.